Some source files do not match the project's formatting style. Assertions, long calls, lambdas, string concatenations and include lists are wrapped or ordered differently from what the formatter produces. Bring them into line so automated format checks pass and future changes produce only real differences, not layout churn.

In this test, AFailedWriteLeavesTheKeyAsItWas, the EXPECT_EQ that checks failed.err begins with the "Cannot add to the int64 value of key" message is split across three lines. The formatter probably wants it on one line, since the call fits within the column limit it uses. That limit seems wider than the old layout assumed. The other files show the same pattern in reverse. Calls that run past the limit get rewrapped, and includes get sorted, with FileRegistry.h now placed before FileTools.h.

This is only a whitespace reflow, so it must not touch behaviour. The expected exit value of 4, the message prefix checked with rfind at position 0, the streamed failed.err for diagnostics and the filesystem check on root / "New" all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check run on the tree should report nothing left to change.